The sim tests build serial frames with a local copy of the framing logic (0xF0 start, length, data, XOR checksum, 0xF2 end). Other test code probably frames bytes too. Frame encoding should come from one shared test helper, so the copies cannot drift apart.

Right now `Frame` in the simtest namespace hand-builds a frame. It writes 0xF0, then the data length cast to uint8_t, then each data byte, then a checksum that starts at the length and XORs in each byte, and ends with 0xF2. The comment below it describes acceptance as XOR over length..checksum coming to zero, which this encoding satisfies. The trouble is duplication. If another test support file frames bytes its own way, a change to the wire format could fix one copy and leave the other stale, and the tests would disagree without anyone noticing.

I'll keep `Frame` as a thin inline wrapper that forwards to `orvald::testing::FrameOf` from `support/frame_bytes.h`. That way the existing call sites don't change, and I avoid touching every test. I still need to check that `FrameOf` matches byte for byte, including the uint8_t truncation of the length for oversized inputs, and that it returns the same `Bytes` type. A test should pin one known frame, such as an empty payload and a short payload, against its exact bytes.